The graphics model's C++ API still uses MATLAB-style names for searching objects and forcing a redraw: findall, findobj and drawnow. Inside C++ these names say little about what the calls do, and findobj in particular does not tell a reader that hidden handles are left out. The search and draw calls should get names that say what they do. Behaviour, including listing order, stays as it is.

Today Graphics::findall(start) lists the start object and its descendants depth first, in creation order. The overload taking a property and value filters that list to objects whose property matches, hidden ones included. Graphics::findobj applies the same filter but drops objects whose HandleVisibility is "off". I am renaming them to find_all and find_by_property and documenting each in the header, which still names the old functions in its listing-order comment. I am keeping find_all overloaded rather than splitting off a third name, because both forms walk the same tree and one just filters it. drawnow becomes flush_drawing at the same time. The header gets comments as well: close deletes any object and everything below it, and flushing does nothing when no view is attached.

Every caller has to move with the rename. That covers guihandles, the main-window file test, the Qt view test and this model test file. In this file the assertions need to keep pinning down the same behaviour under the new names. That means a figure with axes, a line and a hidden control lists as f1, a, l, c. The tag search from the root includes hidden c and ends with f2. The visible-only search leaves c out. The figure-file load still finds four objects in order. Nothing about ordering or filtering should change, so the expected vectors stay identical.